The stress run of random diagram commands checks that the panel, its entities and their boxes agree with what was read back. It does not yet check the two lookup records that painting and clicking now rely on: each control's list of where its children stand, and the panel's index of where connector lines run. If a command moves, hides, restacks or relinks something without updating these records, a click or a small repaint quietly gets the wrong answer. The stress run should catch that after every command.

After each command the stress run checks the panel against what was read, optionally checks lines, then does a round trip. Hit tests and partial repaints no longer visit every object. They read each control's compact ChildPlaces list and the panel's TConnectorIndex. Either record can go stale while the objects themselves look right, and nothing in the stress run would notice. So I add a CheckPlaceIndexes step. It runs every time, after CheckLines and before the round trip, so each command's effect on the indexes is judged right away.

For the child places I check the panel and every entity. The count must match Children(). Each place's Bounds must equal the child's BoundsRect(), and its Visible flag must equal the child's. Stacking must strictly rise along the list, because the list is kept in z-order by that number. If the count is wrong I report it once and skip the per-item comparisons, so I don't index past the end.

For connectors I compare what the index holds for each relation, event and method object with TConnectorIndex::LinesOf computed afresh. One edge case is an object with no lines: empty bounds and nothing held is fine. But an object that has lines and is not held, or is held with different lines, fails. I report failures with names through ADD_FAILURE rather than assertions, so that one step can show several stale records. The step's return value already picks these up through HasFailure.